Program items cannot be renamed. Every item keeps the name it was created with, such as "Time1", even though the item menu already has an "Edit tags" entry. Users want to rename an item in place, with F2 or from the menu. The new name should appear in the tree and the all-pages window, and Save should write it out. Names that are empty or only whitespace should be refused, and the old name kept.

The program list is gaining a rename operation on a node. It takes any text the user types and stores a tidied form. Leading and trailing whitespace is trimmed, line breaks, tabs and line separators become single spaces, and control characters are dropped. A name with nothing left after that is refused. Tidying is needed because the label has to stay on one line. The saved file is XML, so characters like &, quotes, angle brackets and non-ASCII text are kept in the name and left to the writer to escape. Both the list's behaviour and the tree editing need tests of their own. The main window also needs its F2 shortcut checked.

In the program file tests I want to pin down the round trip. I create a Text and a Time item and rename the second to a messy string with spaces, an ampersand, quotes and a newline. Then I check that the saved bytes contain the Program element with type 3, the tidied name escaped as &amp; and &quot;, and check="1". Loading the file back must give two items: the first keeps its name, and the second reads back as the tidied name. This shows that the new name, not the creation-time one, reaches disk and survives escaping.